When unpacking from the VM archive streams, a file whose content has long runs of zeros (a sparse file) can only be produced by writing every zero byte. That wastes time and takes disk space that the file system could leave unallocated. The output file should be able to skip over a stretch so that it reads back as zeros and becomes a hole where the file system supports one. This should work on POSIX and on Windows. A file that ends in such a stretch must still get its full size.

Today TVmOutputFile::Write loops until all bytes are written and adds them to FWritten. Seek only reports the position, and Commit sets the modification time before the move into place. There is no way to advance without writing. I'll add WriteHole, which on POSIX moves the descriptor forward with lseek SEEK_CUR by count and adds count to FWritten, so later writes land past a gap that reads as zeros. Zero counts return at once. Before seeking, I refuse with EFBIG any count that would push FWritten past off_t's maximum, because the offset cast would otherwise wrap. The Windows file does the same with SetFilePointerEx and an INT64_MAX bound.

Seeking past the end does not grow the file, so a trailing hole would leave the file short. I keep a flag, FEndsInHole. WriteHole sets it and Write clears it. Commit then calls ftruncate to FWritten only when the flag is set. On Windows it calls SetEndOfFile at the current position. If that fails, Commit discards the file and rethrows the saved errno. Tests should cover a file with a hole in the middle, a file ending in a hole (checking its size and that the hole reads as zeros), and a zero-length hole.